Every time I rebuild a firmware image I have to go back to the simulator, reload the file and start a download by hand. I want a watch mode that I can switch on and off from a command. While it is on, a rewritten copy of the loaded file should be reloaded and sent to the active simulator on its own, without bringing the window to the front. The setting should be kept in the configuration file, and the window should show whether watching is on and which file it follows. Separately, the checksum dialog should give per-byte-lane checksums for 16- and 32-bit simulators.

Today the program object wires its parts (files, commands, simulators, menus, companion) around a shared Subsystems record. Reloading is done by FilesPart through the data files' ReloadFile, and downloading is done by the DownloadSequence. Both are reached only through commands. Nothing notices when the current file changes on disk, so after each build the user has to run Reload and Download by hand. The watch-mode logic itself goes behind a WatchMode object that is driven by an inotify-based file watch and the program clock. What the program has to supply is a WatchHost: the file to watch, how to reload it, how to download it, where to log, and how to show the state.

I will add a WatchPart next to the other parts, implementing that host against Subsystems. I could simply dispatch the existing reload and download commands, but the commands bring the window forward, and a background cycle must not do that. So ReloadWatchedFile calls ReloadFile(-1) and then StoreActiveFileInfo, as the command path does. DownloadActive sets EditorDownload on the sequence with std::exchange for the duration of the download and restores its old value afterwards. It counts a cancel from the progress pointers as a failure, and it still dumps the virtual units and refreshes the sim panels so the window stays current. WatchedFile returns an empty name when there are no data files or no simulator is active, so nothing is watched then. WatchStateChanged builds a translated "Watching: no file" or "Watching: " plus the path, and passes it to the window through a new ShowWatchState.

The option Load.WatchMode is the single source of truth. The toggle command only flips the option and calls SyncWithOption. PollWatch also syncs on every tick before polling, so a value read from the configuration at start-up turns the mode on without any special start-up step. Both paths return early when the options or the watch are missing, because the WatchMode is built only in Attach.

The edge cases are in the reload. A build can be caught between truncating the file and writing it, which leaves a zero-length file. Whatever its format, that is no image to download, so I check for a regular file of size zero first, log the file and format with a failed result, and return false. A file that has vanished may leave the reload before it sets a result, so I preset result to kTransferFailed. Only kTransferDone then counts as success. Folders and unreadable files get the reload's own messages.

Beyond this file, the program header needs Watch(), WatchDescriptor() and PollWatch(), plus the part's declaration. The Qt window needs ShowWatchState. The entry point needs a driver that reads the descriptor, calls FileEvents when it is readable, and calls PollWatch on a timer only while the controller is ready, not stopped and not busy. I am also adding a small fix to the checksum command: before the dialog runs, it sets the lane count from BytesPerWord of the active logical simulator's width, and uses 1 when no simulator is active.

For tests, a command-level check should show four things. The watch command flips the option and the WatchMode. The window records (true, "Watching: no file") when no simulator is active, and (false, "") after the mode is switched off. Setting the option directly and calling PollWatch turns the mode on. A whole-program test should start the program on a virtual parallel unit with WatchMode=1 in its configuration, write a new image over the loaded file, and confirm that the unit's memory follows without any command being run.